Dragging or opening something named like a picture can hang. One case is a named pipe called "pipe.png", dropped on the canvas or added as a picture file. The reader opens it and waits for a writer that never comes, which also holds up closing the document.

Such paths should be refused up front with a clear reason that is logged. Separately, while a drag moves over the canvas, the operation it reports should match what the drop will really do. Some sources act on the last answer they heard.

Today addImagesForFilesAtPaths decides whether a path is a picture only from its extension, using imageTypeForExtention on the lowercased extension. A pipe, socket or device named like a PNG therefore passes. When it is read, the reading thread blocks. I want a class-level check, pictureFileType(path, why), that the canvas and the drop code can both call. It first checks the extension. Then it asks whether the path is a regular file, without opening it, because opening a pipe is exactly what blocks. A missing file still passes, since reporting it belongs to the reader. The why text replaces the current generic log line in addImagesForFiles. Because the type could change after this check, the document's own provisioning should probably refuse a pipe too. A test there should show that no waiting happens and that the error reads "It is a named pipe, not a file."

The drag side currently rebuilds a plain DragContent on every move, and its answer only looks at whether an image type or a local file is present. I'd judge the pasteboard once, when the drag enters, into a CanvasDropPlan shared by moves and the drop. The plan records the decoded picture, the local files, whether any of them passes pictureFileType, and any library entry and its kind. That way a refused drop reports none, and a large picture is decoded only once. The canvas holds the plan as a shared_ptr member, with a forward declaration in the header. The mask and the colour target under the cursor are still decided at each move.